CSV export does not always write a value the way the program shows it. Another program can store values this one never writes: text longer than its field, characters outside Windows-1252, broken UTF-8, or a number too big for its field. The export should then write exactly what reading the record gives: truncated, with replacement characters, trailing spaces trimmed from fields but kept in memos, and numbers narrowed the same way. This must hold in record order and in key order. Users compare an export with what they see on screen, and the two must agree.

Today the export probably does not build full records. It goes through the store's column reads. `ServerStore::readColumns` selects `pos` and the chosen columns page by page and gives each row to the sink as a `ColumnRow`. That row only offers `position()`, `integer(column)` and `text(column)`, which are raw views of the stored value. So whatever the exporter writes from them skips the normalization a `Record` applies when a row is read into it. In the server store that is `readRow`: it parses integers with `from_chars` into `setInteger`, falls back to `clearField` when a decimal does not parse or fit, and passes text and memos through `cp1252::fromUtf8` into `setRawText` and `setRawMemo`. The local SQLite store probably has its own equivalent that still needs a look.

The cause is two paths to a value, and only one of them shapes it. I don't want to copy those rules into the exporter. Field width, Windows-1252 replacement, trimming and integer narrowing would then live in two places and drift apart. Dropping column reads and exporting through `KeyReader` and `RecordOrderReader` would also agree. But it loads every column of every record, and avoiding that is the point of the column path. So a `ColumnRow` should be able to copy one of its columns into a `Record` using the same code the store uses to read records. The exporter then formats from the record.

For the server side, I split the per-field and per-memo bodies of `readRow` into `readField` and `readMemo`, declare them next to `readRow`, and have `readRow` call them. `ResultRow` gets the span of `ColumnRef`s, so its new `copyTo` knows whether column `column` is a field or a memo and which index. The result column is offset by one because `pos` comes first. The SQLite store needs the same ability. The page loop moves into a `deliver` helper, and the column list into `columnList`, because export in key order needs a second query over the same columns. That query is a column read in key order, which the exporter can use instead of falling back to whole records when a key is given.

The edge cases come from the test values. A text longer than its field is cut to the field width, counted in characters, so "Núñez " plus 54 x's survives. 'Ω' is outside Windows-1252 and becomes '?', while '€' stays, and the comma in that value still needs quoting. A field value 'sí   ' loses its trailing spaces, but the memo 'memo   ' keeps them. A memo of 1005 characters stops at 1000, probably the memo limit. The bytes 41 C3 are invalid UTF-8 and read as "A?". A short field holding 70000 comes out as 4464, the value narrowed to 16 bits. Decimals that fail to parse should come out empty, as records show them.

Other places: every `ColumnRow` implementation needs `copyTo`, and every store needs the key-order column read. The exporter has to keep its output otherwise unchanged, including the header and line endings.

The test writes a few `KVSEGUIR` records, closes the file, and corrupts them directly with SQLite. It then exports with no key and with `KVG::CLAVE_PRIMARIA`. In both cases the output must equal what `RowWriter` produces when fed records from `RecordOrderReader` or `KeyReader`, and the specific converted strings must appear. That pins the export to the record path rather than to a second copy of the rules.